When a calendar file is imported, a recurring event is kept as a repeat series even if every one of its days falls before today. Such a series adds nothing. Import should keep a series only if it still has an occurrence from today on, which is how its separate days would be treated.

Today readSeries appends whatever seriesOf returns to result.series and sets result.recurring, provided takeSeries is on. It never checks whether the series still has a day ahead. So a series that ended last year becomes a repeat entry that never fires. Yet the comment I am adding says that series' single occurrences would give nothing if they were read one by one. The two paths disagree. The fix is to turn the series into the repeat form with RepeatSeries::of and keep it only when next(today) finds an occurrence. Asking the repeat form itself, and not comparing the rule's end date, means counts, UNTIL, skipped days and zones are all judged by the same logic that will fire the repeat.

There is an edge case. If RepeatSeries::of cannot represent the series at all, it now falls into the else branch with the past-only ones, and that still needs a look. Since I am calling next(today) on the repeat form, today must be in scope here. The exchange test should confirm that a live weekly series ends up in repeat.txt and not in schedule.txt. Ideally another test checks that an ended series adds neither a repeat nor schedule entries.